When the program gets SIGTERM while it is printing or searching, it does not stop cleanly. This happens both in command-line action mode and with the window open. The running job should stop at its next wait and release its serial port and lock, and the program should then end just as if the window had been closed. A print that the printer never takes must not keep a port locked after a kill.

Today main either runs execute_actions for the command-line actions or shows the main window and enters application.exec(). Nothing turns a termination signal into an orderly stop. A SIGTERM that arrives during a blocked print therefore ends the process without the job's stop path running, and the port lock is probably left behind. I want one entry point, declared in app/signaux.h, that installs the handling. In action mode I call it with no argument before execute_actions, so the signal sets the job's stop and the print ends at its next wait, reporting that the program is ending. The exact behaviour of the no-argument form still needs checking in that header. In window mode I pass a callback that does what closing the window does: it calls fenetre->activites().termine_programme(), closes the main window, then quits the event loop. The main window lives in a unique_ptr, so I hold it through a QPointer and close it only if it still exists.

Form1 now catches the Close event on its top-level window, whichever frame holds it, and calls termine_programme when a job is running. That makes closing and the signal go through the same path. A test should run the program with --imprimer on a pty whose buffer is already full, wait for the lock file to appear, and send SIGTERM. It should then check a normal exit with code 1, the "impression arrêtée : le programme se termine." message on stderr, and that the lock is gone afterwards.